Several workstation screens each carry their own copies of the same small text helpers: a printf-style formatter (with a 64-byte buffer in one place and a 160-byte buffer in another) and the routine that turns a slot's cp1251 number into the text the screen shows, which exists under two different names. The two "no link" messages also have names that do not say which screen each one belongs to. I want these helpers to live in one shared place, with the no-link texts named after the view that shows them. What each screen displays must not change.

Today the display loop defines its own `Format` in an anonymous namespace. It snprintf's into a 64-byte buffer, and that is why the file includes `<cstdio>`. The loop also has `ScreenNumber`, which takes a `NumberText` up to its NUL or the end of the array (via `strnlen`) and converts it from cp1251 with `lamp::Cp1251ToUtf8`. The diagnostics window has the same formatter with a 160-byte buffer and the same conversion under the name `SlotNumberText`. Two copies of each helper can drift apart. The two formatter buffers already differ, so a line longer than 64 bytes would be cut short in one screen and not in the other. I'll take both helpers into one shared screen-text header that both files include. That also lets `<cstdio>` go from the display loop. `<cstring>` stays, because other code in the file may still use it.

The shared `Format` has to be at least as roomy as the larger copy, so the diagnostics lines are not cut shorter than they are now. I need to check that when I write it, or have it size its output itself. `ScreenNumber` has to keep the `strnlen` bound, so a number that fills the whole slot with no NUL still stops at the end of the array. The diagnostics window also turns typed text into a zero-filled slot buffer. That conversion belongs in the shared place too, for the same reason.

The no-link texts are `kNoLinkStatusText` and `kNoLinkText`. From the names alone nobody can tell which one the station view uses (the list cell, the cell card memo, `StationStatusText`) and which one the lamp card uses. I'll rename them to `kStationViewNoLinkText` and `kLampCardNoLinkText` and update every use. The strings themselves stay the same. Renaming is better than merging them, because the two screens may really show different wording. The end-to-end tests compare against these constants, so they have to move to the new names. They should keep checking that the station row and the memo show the station-view text, that the lamp card's wait field reaches the lamp-card text after a silent start, and that it holds there.

`TMainForm::TimerINDIKTimer` only forwards to `RunDisplayTick`. Keeping a main-window member here ties the display loop to the form. I'll take its definition out of this file, but it must still be defined once, probably alongside the rest of the main window's handlers. I need to confirm that it is before this builds and links.

Other files that had their own copies, such as the card loaders that snprintf a charge figure, should move to the shared helpers as well. I'll grep for the remaining `snprintf` and `Cp1251ToUtf8` uses on slot numbers. A small test for the shared helpers should cover three things: a number with no terminating NUL, a cp1251 number converted to UTF-8, and a formatted line longer than 64 characters surviving intact.